Exporting a very large page is slow before any bookmark work is even done. BookmarkTargets::linked first checks whether the page holds "data-bookmark", or a local link written as href="# or href='#, and it does this with plain substring searches over text that can run to megabytes. Those searches stop at every "d" and "h" in the text. The wanted outcome is a quicker answer to "does the page contain these markers at all", with exactly the same result as today.

Today linked() does up to three std::string::find calls on the whole page before it decides to return the page unchanged. On a big page with no bookmarks and no local links, each of them that runs scans to the end. Each one probably stops at every occurrence of the first letter and compares from there. That is a lot of wasted work in ordinary prose, where "d" and "h" are common.

A needle's first and last letters have to stand a fixed distance apart. For "data-bookmark" that is 'd' and 'k', 12 apart. For both href forms it is 'h' and '#', 6 apart. Pairs like that are rare, so I'll use findSpacedPair from UnitSearch, which appears to scan a block of positions at a time. I'll compare the full string only where both letters line up. I put this in a small template helper, holds, with the letters and gap as template parameters so the search routine gets compile-time constants. I don't write a general-purpose search for this. Other export code is already moving to UnitSearch helpers such as findFirstOf, so this fits.

The template arguments have to match the needle. If they don't (wrong length, first or last letter), or the page is shorter than the needle, holds falls back to find. The upper bound is page.size() − words.size() + 1, so a match may begin at the very last valid position but cannot run past the end. Tests should cover: a match at offset 0, a match ending exactly at the page end, a page with many "d"/"h" characters and no match, a near miss where the pair lines up but the middle differs, and a page shorter than the needle. Each should give the same answer find gives.